The settings dialog and the player disagree about which settings file belongs to a game. Run as "/config GAMEDIR", the dialog still edits the settings file next to the player executable, while a player started on that game folder may read a different file. When the game folder is read-only, changes are lost or fail to save. The dialog for a game folder should write exactly the file the player of that folder will read next time. That file is the game's own file when the folder is writable. Otherwise it is a copy in the user's configuration folder that keeps the game's other settings.

Today the config branch of RunProgram resolves the ini with ResolveGamePath(exe_folder, TGameSettings::kFileName), falling back to exe_folder plus the file name, and hands that single path to TFormConfig. It ignores any game folder on the command line. TPlayer::Create does the same lookup from ExeFolder, so both sides look in the wrong place for a game given by path, and neither handles a folder it cannot write. I want one function, GameSettingsPlace(folder), that both sides call. It returns a place with a Read path and a Write path. The dialog takes both: it loads from Read and saves to Write. The player only needs Read. For "/config GAMEDIR" the folder is Params[1], falling back to exe_folder. The player uses the folder of Params[0], falling back to ExeFolder.

Splitting read from write is the point. In a writable folder both are the game's GAME.INI, matched case-insensitively as the test's upper-case name requires. In a read-only folder, Write moves under $XDG_CONFIG_HOME/quenplay/. Once that file exists, Read must follow it, or the player would keep reading the untouched original. The first save there has to start from the game's own values, so keys the dialog doesn't show, like UseWMP, carry over into the user's copy.

The test pins this down. With a writable folder, Read equals Write equals game/GAME.INI, and a saved track position shows up as DelayTime on reload. After chmod 0555, Write starts with config/quenplay/, the save does not fail, Read then points away from the game's file, and the new DelayTime and the inherited UseWMP are both there. That read-only part is skipped under root, since root writes anywhere. The test must restore the folder's permissions and unset XDG_CONFIG_HOME afterwards.